The metafile benchmark always renders each metafile at its own frame size (96 dpi). Frame sizes vary widely between files, so the timings cannot be compared with each other, and there is no way to measure how rendering cost grows at a given output resolution. Users want to give one width and height on the command line, as `--size WxH`, and have every metafile rendered at exactly that size.

Right now `main` walks the argument list and handles only `--out DIR` and `--repeat N`. Everything else goes to `collect` as a path. The render size comes from each metafile's frame at 96 dpi. I want an optional forced size that is parsed next to the other options and kept in a `QSize`. A default-constructed `QSize` is invalid, so it can mean "use the frame size" with no extra flag. I split the value on 'x' and keep it only when there are exactly two parts. Like the existing `--repeat` check, the option needs a following argument, or the word falls through to `collect`. The header comment should mention the new option and what it does.

A value such as "abcx10" turns into 0 in one dimension through `toInt`. Where the size is applied, I should probably check `isValid()` or `isEmpty()` before using it, so bad input falls back to the frame size. That render call and any PNG naming still need a look. A test should check that `--size 800x600` gives 800×600 output, that a malformed value leaves the frame size in use, and that the option combines with `--repeat` and `--out` in any order.